Reading the 班主任 documents (plans, daily records, phrases, templates) takes the same four-step boilerplate in every window and test: make a hidden DataControl, point it at the database file, set the documents query, refresh, then convert. Each caller also handles refusals its own way. Reading should be one call against the window's open connection. It should tell "no rows" apart from "the database refused" so callers can report real failures.

Today documentsQuery(kind, key) builds a reg::Statement, and readDocuments takes a DataControl that has already run that statement with "select *". So PhrasePanel and TemplateWindow each keep a Data1 control and the database path. A bad key gives an invalid statement, which PhrasePanel checks by hand and the others don't. I'll make readDocuments take a db::Connection, kind and key, and run the query itself. It returns an empty vector for a bad key and nullopt when the database refuses, so the caller reads c.error() and reports it through reportReadFailure. The query will name ID, 类别, 内容 and 其它 explicitly so the column order no longer depends on "select *". Callers get a connection source instead of Session, and the DataControl members and ReportDataError hookups go away.

In this test the listed() helper now reads straight from school.db(). It must still verify the read didn't fail, and it falls back to an empty list so the QCOMPARE still runs. The data_control include goes. I'll also pin down that a bad key, such as a Plan key "2004" too short for a class code, reads an empty vector rather than nullopt.